The launcher reads and writes StartUp.ini through a separate set of path-based section helpers rather than the project's INI file class. So the config code mixes two ways of touching the same file. Saving opens the file by path several times before flushing it through a separately created IniFile, and the special handling (one write per section, one read per section) lives outside the class. I want the config code to do all of its StartUp.ini work through IniFile, with each section still read and written in one go. Behaviour and file contents must stay the same, and write failures must still be caught.

Right now every list section goes through free functions that take a file path. WriteRows builds a SectionEntries list of "vNv" keys for each of the six kListSections and hands it to WriteSectionLines with the path. LoadConfigFile fills its StringList from ReadSectionLines, first for "Captions" and then for the five column sections. SaveConfigFile calls WriteRows on the ".new" path, writes kMain through WriteSectionLines, and then builds a throwaway corekit::IniFile on the same path only to call UpdateFile. The batching logic belongs with the INI class, and the save path juggles a path plus a separate object for one file.

IniFile already has ReadSectionValues, and its header now says that call reads the whole section at once. It falls back to reading name by name only when the section holds repeated keys, lines without a key, quoted values, blanks around a name or value, or over-long values. IniFile is gaining WriteSection, which replaces a section's keys in order with one write and raises the way WriteString does. That makes the free helpers redundant here. So I'm changing WriteRows to take an IniFile&, with plain vectors of string pairs as entries, and dropping the profilesections.h include. WriteDefaultConfig builds an IniFile for its path and passes it in. SaveConfigFile creates one IniFile for the fresh file, writes the rows and kMain through it, and calls UpdateFile on that same object before MoveFileExA. LoadConfigFile calls ini.ReadSectionValues, so it needs an IniFile for the path on hand in that function. I have to confirm it has one rather than assume it. I'd rather move to the class than keep wrapping the helpers, because then there is one code path, and its error type is what the existing catch of corekit::Error expects. The old helpers probably threw the same type, but that is worth a check.

A few behaviours must not shift. WriteRows still returns early on empty rows, so no list sections are written and SaveConfigFile still writes kMain. "Captions" is still asked for by that spelling and matched without regard to case. The partlyRead message for a column section holding more lines than there are captions is built exactly as before. The ".new" file is deleted first, so WriteSection's "same as writing into a section that holds none" holds trivially on save. WriteDefaultConfig writes into an existing file, though, so replacement semantics matter there. Leftover "vNv" keys beyond the new row count should be gone afterwards, and I need to confirm the old helper behaved the same way.

I also need to check whether anything else still includes profilesections.h. If nothing does, it can probably go, but that needs a look across the project.

Tests should cover these cases:
- A save-then-load round trip with several rows, checking the captions and all five sub columns.
- Key order v0v, v1v… in each section.
- An empty row list, which should still produce kMain with enableautorestart, restartinterval and ipadd.
- WriteDefaultConfig over a file that held more rows, leaving no stale keys.
- Reading a section with one of the quirky forms, such as a quoted value or a repeated key, which should come back as a by-name read would give it.
- A refused write, which should land in the catch and leave written false.